Signals are raised in two spellings across the sources: some places use the Q_EMIT macro and others the plain emit keyword. The main window and the window-settings tests use Q_EMIT. I want one spelling throughout, the plain emit keyword, so readers aren't left wondering whether the difference means something. The behaviour of the window and the tests must not change.

Today the main window raises destroying() in its destructor, closing() in closeEvent and applicationTitleChanged() in setApplicationTitle, all through Q_EMIT. The tests for the tray icon (TrayMenuHandsTheChoiceToThePage and MinimiseToTray) fake clicks by raising the tray icon's activated() signal with Trigger and DoubleClick, also through Q_EMIT. Both spellings expand to nothing, so the calls are plain signal invocations either way. The only issue is consistency, and I'll write emit everywhere. I won't settle on Q_EMIT because the project probably leans on the keyword form elsewhere. The mixed usage here looks like drift, not a deliberate policy.

Before switching I need to check one thing: emit only works if Qt keywords are enabled. I'll confirm that no build file or target defines QT_NO_KEYWORDS, in particular the test target. I'll also check that no third-party header pulled into these translation units defines its own emit. Other sources that still use Q_EMIT probably need the same edit, and a grep will find them. Because the generated code is identical, no new test is needed. The existing tray tests must still pass: a Trigger followed by DoubleClick shows the window without opening the menu, a lone Trigger opens the menu, and a DoubleClick after minimising restores the window, no longer minimised. The main window's closing, destroying and title-change notifications should still reach their listeners.